On a heavily loaded machine the test broker sometimes takes several seconds to start listening, and Broker::Start gives up too early, failing tests for no real reason. Start should wait on a real-time bound long enough for a slow machine. If the broker dies first, Start should not then signal its stale process id.

Today Broker::Start polls PortTakesConnections up to 10000 times, sleeping 1 ms between looks. The bound is a count of looks, not real time, so it only roughly matches ten seconds, and a broker held back on a loaded machine can miss it. I will use a steady_clock deadline one minute out instead. The loop is a do-while, so the port is checked at least once. The minute is only an upper bound: a broker that comes up early, or one that ends early, still ends the wait at once. This matches the real-time deadlines the same change puts into child::Stop, and the longer read timeouts there.

There is a second fault. When child::HasEnded reports that the broker has exited, the loop breaks and falls through to Stop(). By then the child has been reaped, so pid_ may already belong to another process, and signalling it would hit the wrong target. On that path I set pid_ to -1 and return false without calling Stop. child::Stop returns early for a pid of 0 or less. Broker::Stop probably passes pid_ through to it, but that needs a look. I am calling HasEnded with only the pid, so I must confirm a one-argument form exists. Tests should pin down two cases: a broker that exits immediately makes Start return false and send no signal, and a slow-listening broker is still accepted.